Todo file links that start a program split their arguments differently from reminder commands. In links, only double quotes group a word, and "" inside quotes yields a literal quote. Single quotes do nothing. Users should get one consistent rule: double or single quotes group words in both places.

The todo code has its own SplitCommandLine. It treats blanks and tabs as separators and only the double quote as a grouping character. Inside quotes it turns a doubled "" into one literal quote. The reminders header declares a separate SplitCommandLine whose comment says double or single quotes group. So there are two splitters with two rules. I'll remove the todo copy and move one implementation into the platform layer, next to FindExecutable. Both headers then pull it in with a using-declaration, so callers don't change.

In the shared version a quote of either kind opens a group, and only the same character closes it. The other kind is kept as a literal, and "" simply closes and reopens the group. An empty pair still yields an empty word. The escape test therefore changes to expect say hi. The header comment for link opening needs to mention single quotes, and single-quote cases would be worth adding to the tests.